When recovered files are saved, the summary tells how many were saved, which could not be saved and what a cancel left behind. It says nothing about files that were saved but are known to be damaged, such as a photo with unreadable sectors or JPEG data that ends early. The user may think every saved file is whole. The summary's headline should count the damaged files among those saved, including after a cancel, and the details should name each damaged file with its problems. Files that are merely unchecked must not count as damaged.

The summary builds a headline from the outcome: the files saved with their total size, the files that could not be saved, and the cancelled case. Its details name the destination folder, files whose data could not be read, files a cancel cut short and chosen files that were never reached. Recovered files now carry a condition report that can record damage or only doubt. The file list already shows this as "Damaged" or "Unchecked", so the summary should pick up the same judgement instead of keeping its own.

Only damage counts. A doubt such as "fragmented: contiguous guess" means no check could prove the file right, and the list calls that "Unchecked". Counting it would alarm the user about files that are probably fine. So with one written file damaged and another only doubted, the headline should read "3 files saved (4.88 KiB), 1 of them damaged, 1 could not be saved." In the details, the damaged file gets its own line after the unreadable-data line. The line names the file's path and then lists its problems in the order they were recorded, joined by "; ". A plain comma would be ambiguous, because a reason like "byte 412,160" already contains one.

The cancelled headline needs the same damaged count after its "1 of 3 files saved (1000 B)" part. There the damaged-file line comes after the cut-short and not-saved lines. The tests should pin down both cases. The first mixes a damaged file, a doubted file and an unreadable one, and shows the doubted file left out of the count. The second is a cancel where the only file written is the damaged one. Each damaged file should carry two recorded problems, so the order and separator of the reasons are fixed too.